The test fixtures each try to restore process-wide state by hand: the logger, console, progress bar, run record, event stream, stop request, sleep hook, protocol silence limit and timeout scale. Each fixture resets a different subset, so one test's leftovers can change what a later test sees. I want one way to put the whole process back to its freshly started state, and I want every fixture to use it.

Right now ProtocolTest's TearDown sets the silence limit back, forces the terminal mode to -1 and turns debug off. WaitTest additionally resets the timeout scale and clears the stop request. ScriptedPeerTest and OsFailureTest save the previous sleep function and put it back. ResetSupportState adjusts a few logger and progress bar flags. None of them resets everything, so how a test behaves depends on which tests ran before it in the same process. I'll put one function, ResetProcessState, next to RunMain in the run driver, because that code already owns the run-level globals such as g_verdictPending. It calls each module's own reset: the logger, ConsoleReset, the new ProgressBar::Reset (which restores MilliClock and rebuilds the bar), RunRecord, EventStream, and a new RunReport::ForgetEnding. It also clears the file-in-progress marker, the atomic-file probe and the serial OS-call hooks. It sets the second-stop grace to 2 s, the silence limit to kDefaultSilenceLimitMs and the timeout scale to 1.

I'm choosing this over saving and restoring each value in every fixture. Save-and-restore still lets leftovers leak whenever a fixture forgets one item. The fixtures then call ResetProcessState in both SetUp and TearDown and drop their own restore code and members such as m_prevSleep. A test should pin down that a second run in the same process does not report the ending noted by the first.